The paint benchmark code does not match the project's formatter. The DrawBarcode call in OursPaint, and the header line and Floor-extras loop in the paint report, are wrapped by hand, so running the formatter produces churn. Tidy them so formatting stays stable and later diffs stay readable.

The DrawBarcode call in OursPaint breaks its arguments at places the column limit doesn't need. The formatter fills each line as far as it can, so csNone, 0 fits on the first line and the rest shifts to match. Nothing about the call changes: same arguments, same order, same benchmark loop. In RatioReporter::PrintPaint, the header stream expression breaks awkwardly too. Moving the peer_ ternary onto its own continuation line keeps the output text byte-for-byte the same.

The one-element loop over {"Floor"} pretends to generalise something that has a single case. An if with an initializer that looks up "Paint/Floor/" + c does the same thing more plainly. It keeps the nullptr check and the Pixels > 0 test, which is the same condition as skipping when Pixels == 0. No test should see a difference; the report output should match exactly before and after.